When the planner starts, it reads the days of every month, including months that are not on screen yet. If another window saves a reminder after that read, a month built later comes from the stale read and misses the reminder. Months built later should show what the files hold now.

Today prevoitLectureDesJours starts a background read of the days for all twelve months. It first completes any waiting save through Journal::avantLecture. joursDe then takes the result into joursGardes_ and answers later months from it whenever every requested date is there. Nothing ties that kept set to the state of the files. If another window writes a reminder while this planner stays open, October is still built from the load's snapshot. So the stale snapshot is the cause, not the grid building.

My fix is to record Fichiers::modifications() just after avantLecture and before the read starts. In joursDe, I drop joursGardes_ when that count has moved, so the dates are read again. This check is cheaper than hooking every writer to clear the cache, and it covers writes from other windows too.

Edge cases:
- A change during the read itself also counts, because the count is taken before it starts.
- I will check that Fichiers.h exposes a counter that changes on every file write.

The test starts the planner with October not yet built and writes an October 5 reminder. It waits for months (9) and (11) to exist, then expects the green cell at (4, 13).